Some of the byte-helper code in the platform namespace is written as one-line function bodies and long single-line loops. Bring it in line with the project's formatting style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

The little-endian readers le32 and le16 are each defined on one line, body included. In encodeBmp8, the inner loop that writes each row's palette indices is one long line with the statement inside the for header line. Other files are getting the same treatment, such as toPixel and Game::playClick being split out of one-liners and the savePng and SDL call arguments being rewrapped. So the project is probably moving to a formatter configuration that forbids short functions on a single line and wraps at a column limit. I want to match that rather than leave these spots hand-formatted.

The change is purely whitespace. The expressions stay exactly as they are: the shifts and uint32_t cast in le32, the static_cast in le16, the bottom-up row order, and the stride padding in encodeBmp8. No tests need changing. The existing BMP decode and encode round-trips should still pass byte for byte, and a formatter check run against the file should report nothing left to fix.